The end-to-end tests carry their own copy of the ISO-8859-1 to UTF-8 conversion, which duplicates the one the CLI's terminal output uses. The CLI test should check place names against the same conversion the program itself exposes, so the test and the code cannot drift apart.

Today TerminalText::operator() converts Latin-1 to UTF-8 inline when the terminal's codeset is UTF-8. The test support code has a second, near-identical utf8() helper in horalux::test, and the CLI end-to-end test uses it to build the expected city name from the first 25 characters of each place name. Two copies of the same byte arithmetic can diverge, and the test then checks its own copy rather than the program's.

I'll move the conversion into a public function in the CLI header, Latin1ToUtf8, and have TerminalText call it on its UTF-8 path. I'll drop utf8() and its declaration from the test support files, and the CLI test will include the CLI header and call the real function. Behaviour is unchanged: bytes below 0x80 pass through, and higher bytes become two-byte sequences. The existing assertion, that each listed line starts with the converted name, still covers non-ASCII names. The other call sites of test::utf8 still need checking so nothing is left referring to it.